The help text doesn't tell users everything they need. `--port` help says only "a device path" and never says that the stable path printed by `ports` works as well. `ports --watch` help doesn't say what `--json` makes it print. The help should describe both so users don't have to guess.

Right now the `--port` option on `app` reads "the instrument's serial port: a device path, or COM number N (/dev/ttyS<N-1>)". The `--watch` flag on the `ports` subcommand reads "print a line per device plugged in or pulled out, until stopped". Both are accurate, but neither is complete. A user who runs `ports` gets a stable path and can't tell whether `--port` accepts it or wants the raw node. A user combining `--watch` with `--json` doesn't know the output is one JSON object per line, which matters if they pipe it into a parser.

I'm changing only the strings. `PortArgument`, the `PATH|N` type name, the TakeLast policy and `disable_flag_override` all stay as they are. The longer strings get split across adjacent literals so the lines stay readable. I should still check that `PortArgument` actually accepts the stable paths `ports` prints and that the watch JSON output really is one object per line, so the help doesn't promise something false. A help-output snapshot test, if there is one, needs updating to the new wording.